After SetWindowSize changes the window, drawing to the window does not follow the new size. GetScreenWidth and GetScreenHeight, the viewport and the default projection should all match the new dimensions. Then shapes drawn near the bottom-right corner land where expected, and LoadImageFromScreen returns an image of the new size. Right now a resized window renders as if it still had its old size, so programs that resize at runtime draw in the wrong place or get clipped.

Drawing into a render texture already sets its own viewport and projection. The window path probably still uses the size fixed at InitWindow, or only partly updates it, when SetWindowSize is called. As a result BeginDrawing keeps the old viewport and orthographic projection, and screen readback uses stale dimensions. I want the stored screen width and height updated when the window is resized, and BeginDrawing to rebuild the viewport and projection from the current size. Deriving the size on every BeginDrawing is more robust than patching state only inside SetWindowSize. It also covers resizes done by the window manager, but I still need to check how resize events are handled. LoadImageFromScreen should read back using the current size.

The test makes the window visible with SDL_ShowWindow, because a hidden window has no pixels to read back. It resizes to 100 by 80 and checks GetScreenWidth and GetScreenHeight right away. Under X the drawable resizes asynchronously, so the test runs a few empty frames with short SDL_Delay pauses before it draws. It then draws a red square at the top left and a green one at the bottom right, which shows up only if the projection followed the resize. It checks the captured image's size, both corners, and that the centre is black. Finally it restores kSize and hides the window so later tests are unaffected.